Saving a file goes through a single shared temporary per target, ".NAME.saving". When two processes write the same file at the same moment, they share that temporary and one overwrites the other's bytes. A process can report that it wrote when its contents never arrived. The temporary is also created with default permissions before it is narrowed. Each write should report truthfully whether its contents landed. A temporary should be owner-only from the moment it is created. Temporaries left behind by processes that were killed should be cleaned up. Callers also need a way to ask in advance whether a file may be replaced, to force a new file instead of writing through a link, and to choose the file's permissions.

Right now writeFileAtomically puts the bytes at a fixed name from savingNameFor, flushes, and renames over the target. With one writer that is fine, and a killed save's leftover is simply replaced next time. With several processes, though, they all open the same ".NAME.saving". One can truncate or rename another's half-written data, and each still gets a success result back. So the claim "told it wrote, did write" is false under concurrency.

I'll give each write its own temporary, named ".NAME.PID-XXXXXX.saving" and created exclusively with owner-only mode before the first byte goes in. A lock around the fixed name would also work, but a dead holder leaves a stale lock, and the fixed name never fixes the permission window anyway. Per-write names have a cost: the next save can no longer overwrite the leftover. So each write must look for siblings matching the pattern and delete only those whose embedded PID is no longer running. A live concurrent writer's file has to stay. savingNameFor no longer describes anything, so it becomes savingFilesFor, which lists whatever temporaries currently exist. The kill test then waits for that list to change rather than stat-ing a fixed name.

WriteOptions adds replaceLink, for new files that must not follow a planted link, and mode, which defaults to the old file's permissions or the umask default. mayReplace exposes the NotWritable check so callers can ask before doing the work.

Tests should cover several things. Twenty concurrent writers must leave contents from a run that reported success, and no temporaries. Every leftover after a kill must be 0600 and exactly what savingFilesFor reports. A following run must clear temporaries from ended runs.